ProgressWindow's static helper that formats the "position / total" count text is named in PascalCase. Other member functions of the class, such as showProgress and thirdButtonCaption, use camelCase. The helper should follow the same naming so the class API reads consistently for callers and tests.

ProgressWindow::CountText builds the count label text by putting WithSignPlace around each number and joining them with " / ". showProgress calls it to fill labels_[3]. It is the odd one out among member functions like showProgress and thirdButtonCaption. Free helpers in the file such as WithSignPlace, DisplayText and Trim keep PascalCase, so only the class member needs renaming. Related static members elsewhere are moving the same way: FileList's pattern matcher goes to camelCase, DirList's static functions go to camelCase, and DirList's roles get a k prefix.

This is a pure rename to countText with no change in behaviour. The declaration in the header, the definition, and the call in showProgress all need updating. The test that calls it directly and the translate fixture that compares label text against it also need updating. A quick search for any other callers is worthwhile. The existing data-driven countText test should still pass with its data rows unchanged, since the formatting itself does not change.